The tuning's cap on kernel lanes is a bare int whose meaning (0 = widest, 1 = plain, 4 = at most AVX2) lives only in a comment, so other values compile silently. I want a named, closed set of caps. I also want the unit chosen from a given processor's features, so tests can check the choice for every kind of processor and report which units they compared.

Today HaulTuning::lanes is an int that defaults to 0. The comment says 0 means the widest lanes the processor has, 1 means the plain twins, and 4 means at most AVX2. UnitFor takes that int, and the tests pass literals such as 1 and 0. A test helper's comment also mentions 8, which the field's own comment does not list, so it is already unclear what counts as valid. I am replacing the int with a small enum class, HaulLanes, whose values are Widest, None and AtMostAvx2, and Widest becomes the default. With the enum, a wrong value fails to compile and each call site says what it means.

The lane header also needs to stop including the solver header, so it takes the cap type from a lighter one. A shared epsilon, kHaulEps, goes here too, with its meaning written down. Splitting UnitFor into a features query plus a pure choice lets a table test cover no-AVX2, AVX2-only and AVX-512 processors. On a machine without AVX2, the Widest kernel tests and the lane comparison tests should skip rather than run the plain twins twice.